The graph's context menu has no way to save a picture of the graph that shows the A and B cursor lines. "Save graph as PNG" gives only the plain plot, so anyone who wants to share a measurement has to take a screenshot, and a screenshot also picks up the dotted pointer line. I want a way to save the graph with its cursors, where the saved picture matches what is on screen. The pointer line should be optional, and a menu toggle should be able to hide it.

Right now GraphTools::Sync builds the overlay lines in one block. When there is a pointer sample it draws the dotted pointer line, and after that it adds cursor B and then cursor A if each one falls inside the view's geometry. Nothing outside Sync can ask for those cursor lines, so an export has no means of drawing them. My plan is to move the B/A part into a private CursorLines(geometry) helper. Sync and a new public CursorMarksNow() will both use it. CursorMarksNow packs the lines together with a top of 0, area_.Bottom() and the overlay font, which gives the export code the same inputs the screen uses. When area_.Geometry() is empty the marks still come back, just with no lines. The pointer line stays out of the marks on purpose, because an exported image should never show wherever the mouse happened to be. I'll also add a pointerLineShown_ flag, true by default so current behaviour doesn't change. SetPointerLineShown calls Sync(true) so the columns are repainted. The readout keeps following the pointer either way.

GraphMenuActions needs a SetPointerLineShown callback and a Cursors callback, and the menu needs a checked "Show pointer line" toggle. I'll also add the F key note to the header comment. For the test: when there are no cursors, the image with cursor marks should equal the plain image. After placing A and B, the image should match a grab of the screen, and every pixel that differs from the plain image should lie in the column strip of a cursor line or its letter.